When a mirrored wing with rounded tip caps is exported to STL, the result is not one closed surface. Some edges are used only once and others are used too often. The exported surface should be watertight, and the rounded tip should still reach past where a flat tip would end.

In `WingSurface::tessellate` I build a `canon` table that maps each grid point to the index it shares. Within a row, the chord points past the last real one already fold onto that row's first point. Across rows, though, nothing merges points. A cap adds rows that sweep around the tip, and the leading edge stays put, as does a sharp trailing edge. Each of those rows still emits its own copy of these fixed points. The cap triangles end up on duplicate vertices instead of the vertices the neighbouring rows use. That leaves open edges and crowded edges in the STL.

My fix is to compare each point with the point directly below it in the previous row, but only where at least one of the two rows is a cap, meaning its `end` is non-negative. If the two points lie within a tiny tolerance of each other, I send the later one to the earlier one's canon. I scale the tolerance to the largest chord, `1e-12` times it, so a point only merges when it truly does not move. I only merge points that are still their own canon, so the within-row folding is kept. After that I make one pass that resolves chains, so every entry points to its final representative. I check rows in order, so a fixed point carried through several cap rows ends at the first one.

A test should load a mirrored wing, switch its tip cap to round, export STL, and check two things: the surface is closed, and it extends past the flat tip.